Each live connection should be able to name its own receiving station in the Connect dialog, defaulting to conf.ini's STATION, so its beacons are archived as heard by that station rather than only by HOST:PORT. The line-export menu actions must keep working.

Today the station comes from a single setting on ArchiveCommands, and ArchiveCommands runs its own ArchiveSink and commit timer. I am moving the station into the connect request, and moving archiving and committing into LiveReception, which now gets its outputs and origin through setOutputs. In this file, OutputCommands connects each entry of lineExports() by looking up window.exportAction(kind.option) and hooking its triggered signal to exportBeacons(kind). That call passes kind.option as it is and relies on an implicit conversion. With the reworked window code, that conversion is probably no longer a clean fit, either because it no longer compiles or because more than one overload could match.

I wrap the option in an explicit QString. This keeps the lookup by option name exactly as before. Retyping the option field in LineExport or renaming the window accessor would spread the change far beyond this file. The lambda still captures kind by reference, which is fine only while lineExports() returns storage that outlives the connections; that stays as it is. A test should check that triggering each export action still reaches exportBeacons for the matching kind. It should also check that a kind with no action is simply skipped.